A tally input that cannot bind its listen address (for example, because another program holds the port) does not show on /healthz. It should. The health report should turn degraded and name the input as "not listening", giving the bind error, in the same way it already names an input that is down. Operators can then see that the mixer's tally is not being received at all.

Today the view's tallyInputs takes, for each input, its name, its listen URL and whether it is up. A down input shows in /healthz as "tally input mixer2 down (tsl31+udp://127.0.0.1:8911)". Nothing can tell a quiet mixer apart from an input that never bound its socket. The serve tests now expect a reload whose tally input cannot listen to be refused with "cannot bind ...: Address already in use". Probably a start can also fail that way, so the bind error has to reach the web view. I'll add a fourth field, an error string that is empty when the input is listening, rather than a separate call. That keeps one snapshot per input.

When the error is set, the down entry reads "tally input <name> not listening (<error>)", and the error already carries the URL. When it is empty and the input is not up, the existing "down (<url>)" wording stays. Every caller building these entries needs the extra field, and that still needs a look. The test should list one input up, one plainly down and one not listening. It checks that the status is "degraded", that both entries appear in order, and that tallyInputs still counts all three.